When the import runs against a store that needs a password, it always opens an interactive password dialog. That blocks scripted or unattended use. If the environment variable VELLUMIR_PASSWORD_COMMAND is set, the import should get the password by running that command and never show the dialog. If the command fails, the run should be reported as failed, and the error should name the variable so the user knows where to look.

Today the store window's import path gets the password only through the password dialog, titled kTitle, which the existing NoServerTest cases drive with Scenario and FindChildWithText. The dialog always comes up, even when the password could come from elsewhere. I want the code that fetches the password to check VELLUMIR_PASSWORD_COMMAND first. When it is set, the code runs it as a shell command and uses its output, and the dialog is never built. A non-zero exit status should not fall back to asking. A fallback would hide a broken command and bring the prompt back in exactly the cases that must not block. Instead the status should surface as a failed run through the same message-box path that reports other failures, and the text should mention the variable. The command's output probably has its trailing newline trimmed before use. That still needs a look once the success path exists.

The test sets the variable to "exit 3", so no server is needed. It records message boxes through ScopedDesktopServices and watches for the dialog with a Scenario that cancels it if it appears. After the click, the label must go back to "Import". The test then pins three things: the dialog was never asked for, exactly one box was shown, and that box contains VELLUMIR_PASSWORD_COMMAND.